The demo runner launches the client with HOME and the XDG folders, including the runtime folder, moved into a scratch folder. On X11, when the user's environment has no session bus address, D-Bus autolaunches a fresh bus for the client. That bus is left running after the demo exits. The demo should leave no processes behind. The client should talk to the user's real session bus when one exists under the user's runtime folder. When none exists, it should get no bus at all rather than a new one.

In runDemo, once the mock signing service and the esign URL are set up, the code overwrites HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and, probably in the lines that follow, the runtime folder so they point into the scratch area. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus in the client has two options: look for a bus under XDG_RUNTIME_DIR, which now lands in scratch, or fall back to X11 autolaunch. The fallback spawns a dbus-daemon that outlives the demo. The fix is to pin the address before any of those variables change.

If the variable is already set, I leave it alone. If not, I read XDG_RUNTIME_DIR before it is replaced and check whether $XDG_RUNTIME_DIR/bus exists and is a socket, using stat and S_ISSOCK. If it is, I point the address at it. If it is not, I point the address at a path inside scratch that nothing listens on. The client then fails to connect to D-Bus instead of autolaunching, and that is the result I want.

A D-Bus address is not a raw path. Characters outside the optionally-escaped set must be percent-encoded, so a small busAddress helper keeps alphanumerics and the characters -_/.* as they are and hex-escapes every other byte. I cast to unsigned char before calling isalnum. This needs cctype and cstring. The call has to come before the setenv lines, otherwise it would read the scratch runtime folder.

A test should check three cases. An address that is already set stays untouched. An existing user bus socket produces a unix:path= address pointing at it. A missing socket, or a runtime path that is not a socket, produces the scratch path. A path containing spaces or non-ASCII bytes should come out percent-escaped.